The HX web IM manager needs two hardening points pinned by tests. A received command whose record JSON is nested absurdly deep must be dropped quietly, like any other malformed record, and must not take the process down. The message's "delay" field also needs one clear rule: a missing delay or a JSON null delay means the command arrived on time and is acted on. Any other value, whether a timestamp, a string or even 0, means the command is late and must be dropped. Commands from remote participants must not crash the client or apply twice.

The manager already rejects several bad inputs in the table-driven test for received commands. These include an unknown sender, a record that is not JSON, and a record that is JSON but not an object. Each is expected to yield no shared user ID and no posted notification. The log checks show there is a "delivered late" drop path. What I cannot tell from the tests is exactly how that path reads the "delay" field. It may treat a present-but-null key as late, or it may only look at numbers. I need to check that in the manager before settling the rule.

The nesting concern comes from the same problem on the HTTP side. There, the companion test feeds 20000 nested lists and expects the answer to count as no JSON. For IM records I add a case with 100000 opening and closing brackets as the "action" value, inside an otherwise valid record from the teacher on the group route. The expectation matches the other malformed rows: nothing saved, nothing posted. Whatever parses or walks the record has to refuse depth like this rather than recurse through it. That fix probably belongs in the shared JSON parsing used by the record decoder, so I will look there rather than special-casing the manager.

For the delay rule, I write a separate test that goes through the real entry point, didReceiveScriptMessage, on a UserContentController. The body's "message" carries action, from, and an ext.extra record from sender 7 in group g1. That is why this file now pulls in the contract, script message and controller headers. The rule I want is strict. Absent and null both mean "no delay", and every other JSON value means late, including 0 and a string. I chose this over accepting only a positive number as late, because a value the manager cannot interpret should not be trusted as "on time".

The test then pins two things. For null and for a discarded placeholder, which means the key is left out, exactly one notification named Remote_User_Start_ShareScreen_Key is posted. For a millisecond timestamp, the string "late" and 0, nothing is posted. Between runs, the shared user ID and the posted list are reset so each case stands alone.